The mesh paint benchmark writes its sphere's vertex and index arrays straight into ViewState fields. The view is meant to stop owning mesh data, with each program lending its own content to the view. The benchmark needs to keep measuring the array renderer against the immediate-mode reference, reporting the same speedup, triangle and drawn-pixel counters, without depending on mesh fields in the view.

Today BM_PaintMesh builds a sphere mesh, points view.vertices, view.indices and the two counts at its vectors, paints once each way, then times paired paints. At the end it calls init_view_state so the static view no longer points at the freed vectors. The reference glue's draw path reads those same view fields. Once the view stops carrying mesh fields, the benchmark has to hold the mesh in a record of its own and hand that record to the view through the harness entry point. That entry point, hand_mesh_to_view, gives the view the program's content with a renderer that picks the array path or the immediate path per paint, depending on paint_immediate.

I'll keep a static MeshRecord beside the static view, fill it from the Mesh, and call hand_mesh_to_view after init_view_state. The view only keeps a pointer to the record, so I fill the record before painting, and refilling it later would work just as well. The triangles counter now reads from the record. The clean-up also moves: at the end I reset the record to an empty MeshRecord instead of re-initialising the view. The view still points at the static record, but a later paint then sees zero triangles rather than freed arrays. This matches how the app's release_mesh empties its record. The frame benchmark follows the same pattern with FrameLayers. The check that the centre pixel is drawn still pins down that the hand-off actually reaches the renderer.